The main window has only the fixed standard toolbar. Users cannot change which buttons it carries, cannot make toolbars of their own, and there is no "Anpassen..." command (126). The command should be reachable from the end of every toolbar, from the toolbars submenu and from the right-click menu on the toolbar area. OK applies the chosen arrangement at once and keeps it in the profile for the next start. Own toolbars should also reappear in their saved docking places. Separately, text sent to the first status bar pane does not show up properly and should become visible.

Today CreateToolBar builds the standard toolbar once from StandardToolbarButtons(). A 0 becomes a separator and every other id is looked up in m_actions. Nothing can rebuild the toolbar later. When the Toolbars submenu is about to show, it lists only m_toolBar's toggle action. No action exists for command 126, and the right-click menu on the toolbar area is QMainWindow's default. So there is no way to customise anything, and nothing to persist.

I will create the 126 action in CreateToolBar. It gets the same object name, data, status tip and tooltip pattern as the other commands, goes into m_actions and is connected to OnCustomize. Then I fill the bars from one routine that takes a whole arrangement: the standard buttons plus a list of named user toolbars. At startup that arrangement comes from the profile, and probably from the default arrangement when there is no app (m_pApp null). The same routine runs again after OK in the dialog, so startup and customising share one code path. The routine always appends the shared customise action as each bar's last item.

For user toolbars, one option is to delete them all and recreate them on every apply. I would rather keep them by position. Each one gets the object name "ToolBar" plus the first user toolbar id plus its index, so the saved window state can find it again after a restart. Surplus bars are taken off the end with removeToolBar and deleteLater. Missing ones are added with the standard bar's icon size. Existing ones only get a new window title and a refill. The arrangement is cut down to the maximum number of own toolbars before anything is built. An id with no matching action is skipped instead of adding a null action, which matters if a stored profile is stale.

OnCustomize hands the dialog the current arrangement, an icon lookup and a name lookup. The name lookup uses the action's text without '&' and falls back to the command prompt string when there is no action or its text is empty. If the dialog is cancelled, nothing changes. On OK I apply the arrangement and write it to the profile, but only when there is an app. The Toolbars submenu now lists the standard toggle, then each user bar's toggle, then a separator and the customise action. createPopupMenu extends QMainWindow's menu the same way. Because the base class can return null, I create an empty menu in that case before adding the separator and the action.

The first status pane needs its own fix. SetStatusText sends pane 0 through statusBar()->showMessage. A temporary message covers the permanent labels, and with the two stretching panes the message has no room to be seen. Instead, pane 0 should get its text in m_panes[0] like the others, and clearMessage() should run first so that no leftover message hides the label.

For tests, m_execCustomize lets a test answer the dialog without a modal loop. A test should pin down these points:
- Every toolbar ends with the 126 action.
- User bars get their titles and the expected object names, and shrinking the arrangement removes the extra bars.
- The arrangement is capped at the maximum number of own toolbars.
- Unknown ids are ignored.
- Cancel leaves both CurrentToolbarLayout and the profile untouched.
- OK round-trips through the profile.
- The Toolbars submenu and createPopupMenu both end with the customise action.
- After SetStatusText for pane 0, the label holds the text and the status bar has no current message.